The console can be told to Connect remotely over its D-Bus service, not only through the Connect button. The button's Connect with a remembered login already waits for a keyring that has not answered yet. For the remote Connect, nothing checks this. A remote Connect made while the keyring is still silent must not go ahead with no password. It should wait, then connect with the password the keyring returns, just as the button does. I want a test that pins this down, so the remote path cannot drift from the button path.

This test file already covers the keyring from the button side. It stores a password for the camera, writes an ini with a remembered login, pauses the fake keyring, and checks what happens while the credential store is busy. The remote Connect that the console exposes through ConsoleBusService has no such coverage. That is the gap. If the remote entry ever reads the remembered password before the keyring replies, it would connect with an empty password, and no test would notice.

I'll model the new case on the existing ones. I store PASSWORD under "stream/" plus CAMERA and write the login id, the login camera, the IP and a port. Then I pause the keyring and start a RunningConsole, and first assert that credentialStore() reports busy. A small guard struct whose destructor calls keyring->resume() makes sure a failing QVERIFY does not leave the keyring paused for later tests. To make the bus service exist, I call startAutomation with an empty string on the window's console(). That probably registers the service, but I should confirm it against Console.

The call itself needs care. The service lives in the same process as the test, and it probably does not reply until the connect is decided. A blocking call would therefore stall the very event loop that has to serve it. Instead I open a separate named client connection from DBUS_SESSION_BUS_ADDRESS and use asyncCall with a generous timeout. That way the test keeps pumping events while the call is pending. At the end I disconnect that named client so the name is free for any later test. This needs the Console.h, ConsoleBusService.h, QDBusConnection, QDBusMessage and QDBusPendingCall includes. While I am in the include block, I'll put QTextEdit back in alphabetical order.

The assertions have two phases. While the keyring is silent, I wait about 1500 ms. No "I Init(RTSP) - Success" line may appear in the log, and the session's rememberedPassword() must still be empty. That shows the remote Connect is waiting, not connecting without a password. Then I resume the keyring. Within the timeout, the success line must appear and rememberedPassword() must equal PASSWORD, which proves the keyring's answer is the one used. Finally the pending call has to finish, and the console has to settle cleanly.

The other parts of the same change, a StatusTables helper taking over the status tables and a test now sending frames through CameraSession::funcDataRx, are separate refactors. The only thing they require here is that this test keeps building against the current headers.